The main window class carries a long list of public accessors that exist only so tests can reach inside it: the generated UI struct, the About and Help windows, status panels, the connect dialog, the socket and more. This couples the tests to its private layout and keeps every member in the public interface. The wanted outcome is a main window that exposes only its core and the open-file dialog state, with tests finding controls and child windows by type or object name. The About and Help window tests must keep checking exactly the same behaviour without those accessors.

Today the About and Help tests get at their subjects through `window_->aboutWindow()`, `window_->helpWindow()` and `window_->ui().About1` / `ui().Programmhelp1`. Once the main window keeps only `device()` and `openDialog()` public, with the note that controls are reached by name through findChild, none of these calls compile. This file has to switch to finding things from the outside, as the main-window and settings tests are switching too.

For the two dialogs, `findChild<TFormAboutProgr*>()` and `findChild<TForm_Help*>()` on the main window are the obvious route. That only works if both windows are created as children of the main window. The test already depends on the About action being a child, since `windowPosition` looks it up with `findChild<QAction*>(item)` and verifies it. Whether the two dialogs are parented the same way still needs a look in the window's constructor. If one of them is missing, dereferencing the result crashes instead of failing cleanly. That is acceptable for a precondition, but a QVERIFY on the pointer would make such a failure readable. I keep the reference form `TFormAboutProgr& about = *...` so the bodies of the tests stay the same. In `windowPosition` the casts to `QDialog*` stay, written as `&*` around the lookup, which is just the pointer itself.

For the menu actions I could repeat `findChild<QAction*>("About1")` everywhere. The other test files, however, are moving to a small `Controls` wrapper whose typed `get<T>(name)` reads the same across files. Using `Controls(*window_).get<QAction>("About1")` and `"Programmhelp1"` keeps this file consistent with them. It also puts the lookup and its failure reporting in one place instead of scattering null checks. I build it inline at each `OpenByMenu` call rather than keeping a local, because most tests here need only the one action.

The object names matter. `"About1"` is already proven by `windowPosition`. `"Programmhelp1"` should match the action's object name in the form, which is probably also where the old `ui().Programmhelp1` member got its name, but I should confirm it. I also need to confirm that `ui()` on the dialogs themselves (`about.ui().LabelVersion`, `help.ui().Memo1`) stays public. This change only touches the main window's accessors, so those lines stay as they are.

Nothing in the assertions should move. `aboutShowsVersionInfo` still expects "1.1.1" and "01-01-14 12:00", and it still expects the date label to be redone after being set to "stale". `aboutCloses` still checks that BitBtn1 is the default, closes the window each way, and shows it again. `helpCloses` still sends Escape and Return to Memo1 and expects the guide to stay open. `authorBox` still checks the WhatsThis cursor and the modal message box. `windowPosition` still moves the main window through its three points.

The test run should show that every case passes unchanged. That proves the lookups reach the same instances the old accessors returned. If findChild found a different dialog, or none, the label and position checks would fail or crash at once. Together the tests pin down that the About and Help windows are reachable as children of the main window and that their menu actions are found by the names "About1" and "Programmhelp1".